The read-only test still reaches through the connection wrapper to the raw SQLite handle to ask whether a transaction is open. The wrapper is meant to be the one place that speaks to SQLite, and it is dropping its raw handle accessor. This test has to keep checking that no transaction was left open, using only what the wrapper offers.

In StatementsThatWouldChangeTheSessionAreNotAuthorized, after every forbidden statement is refused, the test asserts that the reader is back in autocommit mode by calling sqlite3_get_autocommit(reader_->handle()). The Connection class is losing handle() and gaining in_transaction(), which returns whether sqlite3_get_autocommit is zero. Once handle() is gone, this line stops compiling. The import tests need the same replacement, and their busy timeout moves to set_busy_timeout.

I'll write the check as EXPECT_TRUE(!reader_->in_transaction()). It means the same as the old check, and it keeps the form of the import tests. EXPECT_FALSE(in_transaction()) would also work, but I'd rather the tests read alike. The assertion still pins down what it did before: a refused statement leaves no transaction open. The checks around it stay the same: no file is attached, temp.sqlite_master is empty, and the articles can still be read. I should also look for any other use of handle() in this test file.